The start-up tests define their own thread starter, which throws after a set number of successful starts. Other test files need that same fault injection. The helper should be shared across the test suite, so that each file stops keeping a private copy that can drift from the others.

Right now the start-up test file defines `startsBeforeFailure` and `failingStarter` at file scope. `failingStarter` decrements the counter with `fetch_sub(1)`. While the old value is still positive it returns a `std::thread` running the body. Once the old value is zero or below, it throws a `std::system_error` with `resource_unavailable_try_again`. Since this helper is local to one file, no other test can use it without copying it. The allocation-failure hooks are already being moved the same way: `failingAllocator`, `failAt` and `allocationCalls` go into a shared test-support file.

I'll move the starter and its counter into a shared test-support header under a `test_support` namespace. I'll keep the exact semantics, including the `<= 0` check on the pre-decrement value. This file then gets `using` declarations so existing tests compile unchanged, and it no longer needs `<system_error>`. The shared definition must still have exactly one counter instance, so the header probably declares it `inline` or extern. That needs a look. The existing start-up failure tests should keep passing as-is, which pins down that behaviour didn't change.